The disk, VM and attachment handlers each repeat the same "create the twin if it does not exist yet" steps word for word. We want that logic to live in one place, so the three families cannot drift apart in how they look up, build, save and log a twin.

Today, once `startProvisioning` has saved the disk in `PhaseProcessing`, it looks up a twin with `FindByOwnerID`. If one exists it returns success. Any error other than `store::ErrNotFound` is returned. Otherwise it builds a twin with `twinOf(disk, at)`, saves it and logs "created blockstorage disk" with the twin's id and owner. The VM and attachment handlers do exactly the same with their own repo, builder and message. I will add a shared `ensureTwin(repo, ctx, row, makeTwin, message)`. The builder goes in as a lambda, not a prebuilt twin, so `twinOf` still runs only when no twin exists. The attachment's builder needs `disk->SpecName`, and the lambda captures it easily. The helper must keep the exact sequence: existing twin means success, a non-NotFound lookup error fails, a builder error fails, a save error fails. It should also keep the id and owner fields in the log.

The local `queueTask` here looks like a leftover, since task queuing is moving into `TaskedWrites::save` with its `QueuedTask`. I still need to confirm that nothing in this file calls it before I drop it. Tests should cover the existing-twin path (no second save), the lookup-error path, and the created path, for each family.